The command-line tool's plan printing and import writing take the shared rules-library context, `RosterContext`. That ties the tool's output code to the rules library. Commands are moving to a tool-level context that wraps the roster context together with the tool's own output. Dry runs, the write report and `ApplyImport` should take that context too, so every command hands them the same thing.

Today `PrintDryRun`, `PrintedReport` and `ApplyImport` take `const RosterContext&`. They use its `folder` to build the team files to make and its `out` stream for messages. `ApplyImport` also passes the context on to `WriteImport`. The other command headers (check, import, export, rate, diff, merge) are switching to a `ToolContext` through `roster_tool/tool_command.h`, and each gains a `Make…Command` factory. If plan output stays on `RosterContext`, callers would have to unwrap the context at every call site. So the plan-output header should include the tool context instead and take it in all three signatures. `PrintedReport` should hold a `const ToolContext&` member.

In the implementation, the folder becomes `context.roster.folder`. `WriteImport` is a rules-library function, so it keeps taking the inner roster context, reached through `context.roster`. Output still goes through `context.out`, so the tool context presumably exposes that stream directly. I need to confirm that in tool_context.h, and also check whether it exposes `err` for the failure messages. The implementation now needs `exit_code.h` included, probably for the return codes in `Finished`. The behaviour should not change: tests should pin the dry-run text ending in "dry run, nothing written: <summary>", the "would be copied from the update" lines for copied teams, and exit code 1 with stderr output when a write stops partway.